Every finding of the checks counts as an open warning in every game, so a finding the administrator already knows about and has judged harmless (say, an unknown aircraft such as "Archie") makes `--check` exit 3 again and again. We want a finding to be accepted for all later games by its code and subject in a file in the game folder, and then shown as accepted rather than as a warning. We also want a way to stop a run that has unaccepted warnings before it writes anything. The per-minute chart counts should also show which kills and deaths the multi-death correction took back, since the charts today differ from the score tables.

Today `Warning` holds only code, file, line and message, so nothing can tell two findings with the same code apart (two unknown aircraft, two record numbers). Accepting one by code alone would be too broad. I am adding a `subject` field for what the finding is about, such as "Archie" or "#12", and an `accepted` flag for when it is listed in the accepted-findings file. The key an administrator writes is code plus subject, like "unknown-aircraft: Archie". Some codes have no sensible subject, so it stays empty and the JSON writes null. Code now builds warnings as brace lists with four fields. I am adding a constructor whose subject and accepted default, so those call sites keep working and new ones can pass a subject. I keep a default constructor so default construction still compiles. Every place that raises a finding probably needs a look to pass its subject.

`MinuteCount` counts only kills and deaths as logged, so the charts disagree with the score tables after the multi-death correction. I am adding four taken-back counts next to the logged ones, rather than changing the logged numbers in place, so a chart can show both. The score-table figure is the logged count less the taken-back one. The timeline building moves into a helper that inserts minutes in order, because taken-back events arrive later, after the logged pass.

The JSON form changes shape, with new fields on warnings and minutes, so `kFormatVersion` goes from 2 to 3 and docs/results.md and docs/results.schema.json need updating. Tests should pin down the version, the JSON null for an empty subject, the "accepted:" warning line, that `--check` exits 3 only for unaccepted findings, and that a minute with a taken-back kill shows logged minus taken back equal to the table count.